The imposition panel has no way to open a planner window for imposition schemes. Users want one, opened from the panel by a menu command or Ctrl+L, in both the Windows and Qt front ends. It should follow what is typed and chosen in it and come to the front when opened again. The existing document tests must keep passing once the new command is in the shared command list.

The document test fixture has its own key helper. It focuses a window, sets the Ctrl and Shift state, posts WM_KEYDOWN, pumps, then clears the keyboard state. The new planner parity test needs the same thing to press Ctrl+L in the imposition panel's text box. So I want that helper in the shared window test base rather than copied into a second fixture. I am taking it out of DocumentTest and will check that the base's version behaves the same. That means resetting the keyboard state afterwards so modifiers don't leak into later tests.

CommandsReachTheDriver loops over every command. It checks the menu text, including the shortcut text, and expects each entry's boolean flag to be false. Adding the planner command to the shared list means one entry, "openPlanner", has the flag set. The check should pin it exactly: true for that id and false for all the others, keyed on commands[i].id. It should not just be relaxed. The planner behaviour itself goes into parity cases run by both front ends.